The 3D document view offers no printing today. Users cannot print the drawing or preview it before printing, so getting a page out means screenshots or export. The view should accept Print, direct Print and Print Preview like other document views, and print what the scene shows onto the printer's sheets. Showing a preview must leave the on-screen viewport and camera as they were.

Right now CGlimraView only draws to its window. The framework view now has the printing road of prepare, begin, a per-sheet print and end, plus OnFilePrintPreview, and CBaseGLView registers the print commands and continues printing while the current page is within the range. So the view needs overrides for those hooks. I do not want the tiling, offscreen rendering and option logic inside the view class, so it goes into a separate helper, CViewPrinter. The view holds it in a unique_ptr, with only a forward declaration in the header, and the overrides just delegate to it. GetViewPrinter exposes the helper for tests.

The tricky case is preview. The preview window can make the view resize, and OnSize would then call SetViewportSize and disturb the camera. So OnFilePrintPreview marks the printer as previewing, and OnSize skips the viewport update while that is set. Afterwards it re-applies the current client size. OnPaint should also stay out of the way during offscreen rendering. A test should print the box model to PDF and check the page count, the sheet pixels and that the viewport is unchanged after preview.